Several source and test lines run past the project's column limit, so the tree does not pass a clang-format check as it stands. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a format check can run cleanly from now on.

In this accessibility test, the loop over controls builds the accessible interface, computes the shown text with '&' stripped, and compares the Name against either the control's accessibleName or that text. Three statements run past the line limit: the queryAccessibleInterface call, the shown string, and the EXPECT_EQ. I break each one where clang-format would break it: after the assignment's '=', and in the EXPECT_EQ after its first argument, so the second argument lines up under it. The logic stays exactly as it is. That covers the skip of IDC_STATIC, Trackbar and ListBox, the labelled branch, and the `<< ctl.id` diagnostics.

The same pass runs across other files. The CDiagnosisDlg construction, the inotify loop, the Qt option tables and the ConnectionReport fputs get rewrapped. One test's aligned Step table is fenced with clang-format off/on so its hand-kept columns survive. No test needs new assertions. The existing suites should still pass unchanged, and running clang-format again should report nothing to change.